The BEZ header cannot be included from plain C sources today. Its enumerations use a C++-only syntax that older C compilers reject, so any C translation unit that pulls in this header fails to build. I want the header to compile cleanly as C while still working unchanged from C++, with the same constant names and values. This is part of making the package headers usable from both languages.

Each enumeration in the header declares a fixed underlying type: int32_t for the package number, the string count, the string indices and BEZ_AdaptiveMaxDepth, and uint32_t for the ease flags. That form is C++11 (and only C23 on the C side), so a C compiler stops at the first one. Wrapping each one in an __cplusplus guard would keep two spellings of every enum for no benefit. Turning the constants into macros would lose their scoping and debugger visibility. The simplest fix is a plain enum. In C its constants are int, which is fine as long as every value fits in int. The ones I can see are small: 41, 8, the string indices, 16, and single low bits such as 1u << 2. Other headers need macros for values above INT_MAX, but nothing here appears to need that. I still have to check the rest of the ease flag list to confirm none of them reaches bit 31.

One subtle effect is that the flag constants stop carrying an unsigned type in C. Code that mixes them with uint32_t masks may now get sign-comparison warnings, so the callers probably need a look. Names and values stay identical, and no function signature changes. A test should include this header in a C translation unit and in a C++ one. It should also assert the constants keep their current values, for example BEZ_PackageNumber equal to 41 and BEZ_AdaptiveMaxDepth equal to 16.